The drive transport is narrowing to one request-based way of sending a command, and the old long-argument form of ExecuteCommand is going away. The firmware download code still sends its vendor-write and diagnostic blocks through that old form. It needs to send the same blocks, with the same pass or fail outcome, through the request form. Otherwise it stops building, and its commands would skip the transport's check that a request is well formed.

Today BlockForm and FixedHeaderForm call ctx_.transport.ExecuteCommand with the device, CDB pointer, CDB length, buffer, byte count and kDataOut as separate arguments. That overload only packed them into a CommandRequest and forwarded it. The transport is dropping the overload, along with the osError pointer in the request. Its request path now turns down any request whose CDB is missing or not 6 to 16 bytes long, that has data but no buffer, or whose direction is neither kDataIn nor kDataOut. So I build the CommandRequest in place at both call sites and keep the kStatusGood comparison. The timeout is left at its default, which the five-field construction in the old overload also gave. I could move these two sites to the call that returns the full result and test ok(). But they only care about the status, and ExecuteCommand still takes a request and returns a status.

Edge cases: write.cdbLength and block.cdbLength have to fall within the accepted range, or the download will now fail without sending anything. That needs a look. The buffers are never null here. Any other callers of the old overload need the same conversion. A test should pin down that a download sends the same sequence of blocks as before and fails cleanly when a command does not come back good.